Return should no longer change the drawing in the live viewer. F6 still does that. F4 should toggle the effect lock, so the current effect stays put until the user releases it. The key-mapping test should cover both bindings.

The test maps SDL key codes and modifiers to WindowCommand values and checks that each SDL key produces the plug-in's command. Right now both SDLK_RETURN and SDLK_F6 map to kChangeDrawing. Nothing covers an effect lock, although the command set already has kPreviousEffect. The user wants Return freed from changing the drawing and F4 to toggle the effect lock. I keep F6 on kChangeDrawing, so changing the drawing keeps one key.

The key translation code, which I still need to check, has to drop the SDLK_RETURN case and map SDLK_F4 to a kToggleEffectLock command. The command enum probably needs that new value too. Its handler has to actually hold the current effect. In the test I replace the Return entry with F4 to kToggleEffectLock, keeping F6 to kChangeDrawing and the other pairs. I should also check whether plain Return now falls through to another command, and whether KP_ENTER with KMOD_RALT still goes full screen.